The host tool's main source and many test files compile only because the headers they need arrive indirectly through other headers. Our include and lint checks flag this, and any cleanup of a shared header could break the build. Each file should directly include every standard and project header it uses, in a consistent order, so the lint runs clean. Behaviour must not change.

The host main file uses `namespace fs = std::filesystem` but never includes `<filesystem>`. It probably also uses facilities from `<cmath>`, `<cstdint>`, `<exception>`, `<memory>` and `<optional>`, and types from the plugin exports, the simulated game, the plugin loader and the map file headers, all reached indirectly through other headers. I will list each of these directly instead of adding one broad umbrella header, because an umbrella header just creates the same hidden dependency again.

I will sort the project includes so the ghost tool headers come before the host tool headers. Inside the Windows branch, `windows.h` goes before `io.h`, since Windows headers usually expect `windows.h` to be processed first. The same checker flags `freshRoot`: its local `root` is `const`, which stops the implicit move on return. I will drop the `const` so the path can be moved out, and the loop logic stays as it is. The test files get the same treatment: each includes its own standard, gtest and project headers. In the copy/move test, the checker reports a use-after-move, but that read is the thing under test. I will suppress that one warning with a comment that gives the reason, and leave the test unchanged. No new test is needed. What matters is that everything builds on both the POSIX and Windows branches, the include and lint checks run clean, and the existing suites still pass.